The rule that an advancement step past 55 points of strength, dexterity or IQ costs twice as much for every five points more has no test. A slip at the point where the cost steps up would go unnoticed, so that boundary should be pinned.

I take the cost of a step from advancementCost, which I expect is declared in race_traits.h; this test file does not include that header yet. The rule is that past 55 points the cost doubles with every five further points. That makes it a banded rule, so the likely mistake is an off-by-one in where a band begins. A wrong comparison or a wrong division could move the doubling one point early or late and still give plausible numbers.

I don't want to list a cost for every value. I'd rather test one pair at a band edge: 59 should cost 5000 and 60 should cost 10000. Together those two values fix the amount and show the doubling happening exactly at 60. I'll place the test next to the other fighter tests, under its own Advancement suite. A short comment above it will state the rule, so a failure points straight to it.